Statement building is duplicated per severity. Warning and critical each have their own builder, delete, insert and template-row function, and the emission loop branches on a boolean at every step. The service-class path also keeps a private count of kinds. I want one severity-driven path that produces exactly what the named builders produce today, with the kind count shared and tested.

Today buildWarningStatement and buildCriticalStatement are near-copies. Each checks its own enabled flag, routes service classes to a separate warning or critical helper, and bails out on an empty value. Otherwise it calls buildUpdate with its own situation and formula. EmissionLoop repeats that split with a bool in emitOrdinary, emitBuildMode and emitServiceClass, and it holds a private kKinds of 4. I am folding the severity into a single buildStatement that picks the flag, value, situation name and formula. The named builders stay as thin wrappers, so callers and existing tests keep working. The loop can then iterate over Severity values instead of branching. The kind count has to move somewhere shared, as kServiceClassKinds, so that the loop and the tests agree.

Tests need to pin the equivalence. The severity form must match the named builders for both severities. Disabling critical must return kDisabled for critical while warning is still written. For service classes, every kind below kServiceClassKinds must be written for both the statement and the template row. The kind equal to the count must be declined, and the critical template row must match buildCriticalTemplateRow.